Laying out a sheet's cells as a value table copies every cell text, even though the caller is done with the collected cells once the table is built. On big workbooks this briefly holds each string twice. The texts should move into the table instead, so large sheets load with less memory.

Right now XlsLayOut takes the SheetCells by const reference and passes each c.text to SetCell as a copy. XlsReadTable calls it with *cells and never uses the cells again, so for a sheet close to kMaxTableCells every string is held twice until the layout finishes. I want XlsLayOut to take SheetCells by rvalue reference and move each text into the table. SheetCells only gives out a const view through Cells(), so I need a mutable accessor, TakeCells, that returns the vector. Its texts get emptied, but Rows() and Cols() stay valid.

The size check comes first and reads only Rows() and Cols(), so moving afterwards does not change whether the sheet is refused. The caller has to std::move(*cells), and I should probably search for other callers of XlsLayOut that pass an lvalue. The declaration comment should say the texts move into the table. Existing reader tests should still see the same cell values.